A power cut while a converted file replaces an existing one can leave a stray whole copy named "NAME.cp2utf16-new" next to the target. The next run does not clean it up, because the journal line naming it was appended but never synced and is lost. The crash-sweep test currently tolerates and counts these copies separately. What is wanted is that no transient name the tool creates ever outlives a crash, power cut included, without a durable journal entry pointing at it. The test should then hold power cuts to the same standard as kills, with no stray copies allowed. The cost should stay low: not one journal sync per file.

Today, before creating a transient name, NewFile calls NoteName, which appends a line through NoteTransientName and AppendRecord. That append is never made durable. The names record itself is also created non-durably, since WriteRecord is called with durable set to false. After a kill the page cache still holds the line, so the next run finds it. After a power cut it can be gone while the directory entry from linkat survives. That entry is "NAME.cp2utf16-new", a full copy made by LinkUnnamed just before renameat. The crash test says this outright and counts such copies as strayCopies instead of failing on them. The same gap exists for the random names from RandomName, both in the create path and in LinkAs's fallback attempts.

The fix in principle is to make the journal line durable before the name exists. A plain fsync after every append would cost a journal commit per file, which is the reason the sync was skipped in the first place. So I want appends numbered and the sync batched. NoteTransientName will return a line number, counting up through namesWritten under the view mutex. A separate MakeNamesDurable(line) returns at once if that line is already covered by namesSynced. Otherwise it records how many lines are written, drops the mutex while SyncRecord runs, and then raises namesSynced to that count. Dropping the lock lets other workers keep noting during the wait, and one fsync then covers all their lines. I only advance namesSynced if the held fd is unchanged, so an EndNames with a reset between the two steps cannot fool the next record. The record's first write must be durable too, or the synced lines would live in a file whose own creation could be lost. That is why WriteRecord now gets true.

To really share syncs, the line for the usual case should be written early, not right before the link. In Stage, when the target exists, the content is complete and its metadata is set. There I can note "name + kNewCopySuffix" with the file's device, inode, birth time and mtime through a new NoteNewCopy, and keep the line number in StagedFile's noted_. Commit first makes the content durable, which takes time, and by then other files' lines have been appended. When LinkAs finally calls MakeNamesDurable, one sync covers many of them, or it finds the line already synced and does nothing.

There are edge cases. If own is longer than NAME_MAX, or fstat fails, NoteNewCopy returns 0 and LinkAs notes a line itself as before. On later attempts after EEXIST a random name is used, so the early line does not apply and a fresh one is noted each time. The fstat now happens inside the loop only when a line must be written. The mtime in the early line has to match what the next run compares. Metadata is finished before noting, so that should hold, but I still need to check that nothing in Commit touches the mtime afterwards. When the journal is unavailable, NoteTransientName returns 0 and MakeNamesDurable(0) does nothing. That keeps today's behaviour.

The create-a-temp path in NewFile also gets MakeNamesDurable right after NoteName. It cannot batch, but the name there is random and would otherwise be left behind in the same way.

For tests, the crash sweep's RepairAndCheck should drop the stray-copy exception and the crash parameter, and fail on any leftover name after a power cut. The strayCopies count goes out of SweepResult and the report line. That sweep then pins down that a power cut at any call, including between link and rename, leaves nothing unexpected for the next run.